Local backups are written to a folder under the user's data directory, but nothing warns anyone when the disk holding that folder no longer has room for the next copy. The copies then quietly stop being made, and the first anyone learns of it is when a restore is needed. When the ADMIN user logs in and the free space on that disk is smaller than what the next copy will probably need, a warning should appear. It should name the folder and how much room is left, and login should still go ahead normally afterwards.

Today the startup login path in Startup::login connects to the configured server, shows the login dialog and, on a good login, sets Session::LoginUsuarioLogado. The existing startup test checks that a clean login by ADMIN shows no messages at all. Nothing along that path looks at the local backups folder, so a full disk stays silent. I need a check right after a successful ADMIN login. It compares the space available on the volume of the backups folder with an estimate of the next copy's size, and on a shortfall it raises one Warning message. The message starts with "Pouco espaço livre para as cópias de segurança" and includes the room left and the folder in native separators.

The simplest estimate sits in the folder itself. The most recent copy, found by the names Backup::fileName produces, is a fair guess at the size of the next one. That avoids asking the server for database size and keeps the check local and cheap. The folder is the GenericDataLocation path with "/ventora/backups" appended, and the check probably has to resolve it the same way the backup code does. If the folder does not exist or holds no copies, there is nothing to compare against and the check should stay quiet. That keeps the existing no-messages expectation intact. Non-ADMIN users should not see the warning.

Edge cases: the comparison must treat "last copy as big as the remaining room" as not fitting. The test builds exactly that case, a sparse file resized to QStorageInfo(folder).bytesAvailable(). Because the file is sparse, the free space barely moves after the resize, so the copy and the room end up roughly equal and the check must warn on equality. Any failure to read the storage info should not block login.

The new test sets up a test database and startup folders pointed at the test server. It creates the folder and the sparse daily copy named through Backup::fileName with the "dozodo" database name, then drives the login dialog as ADMIN with "segredo". It checks that login succeeds, that exactly one Warning is shown, that the text has the expected prefix and that it contains the absolute native folder path. It removes the ventora folder afterwards so other tests are unaffected.